Importing only handles our own phonebook CSV and vCards. Contact lists exported by other programs as CSV can't be brought in. A vCard import always adds every card as a new entry, so re-importing or importing people already in the phonebook creates duplicates, even when the number is written differently (+49… vs 0…). The import should accept other programs' contact CSVs as well as vCards. Where contacts match existing entries, the user should be able to complete those entries or add everything new. The whole import must still be one undo step, and the import report should be savable.

Today `load()` asks for a file and decides the format from the extension alone: a `.vcf` suffix sends the path to `importVcardFile`, and anything else is treated as our phonebook CSV, which replaces the entries after `mayReplaceEdits`. `importVcardFile` asks whether the cards go to handset memory or the SIM, reads the file, and calls `importVcard`. That turns every card into a new entry, hands the touched records to `storeEdited` as one undo step, and shows the report. Nothing compares a card with the entries already in the store.

The extension cannot tell our phonebook CSV from a contacts CSV written by another program, because both end in `.csv`. So the content has to decide. I read the whole file once, inside `guarded`, right after the dialog. I pass path and content to a format check and keep the result, with our phonebook CSV as the default. Anything that is not our phonebook goes to a broader `importContactsFile` that takes the bytes already read, so the file is not opened twice for that path. A read error now shows before the target question rather than after it. Whether the phonebook CSV branch below still reads the file a second time on its own needs a look. The local `isVcardFile` helper goes. `save()` should use a shared path check instead, since writing still chooses vCard by extension only.

The import itself becomes two steps. First the bytes are parsed into a list of contacts, whatever the format. Then those contacts are merged into the store. Matching numbers needs the country code so that an international form and a national form compare equal. I load it from the program's registry key rather than from the options page, which is probably the same source the other contact features use.

I count before asking. If no contact would complete an entry or is already there, merging and adding give the same result, so I ask nothing and go straight to merge. Otherwise a three-button question shows the counts of added, completed and already-present contacts: Yes merges, No adds all as new. Any other answer returns from the lambda before anything touches the store, so a cancel leaves no edit and no undo step. The edit that comes back from the import goes to `storeEdited` under the existing Import undo text. The trees are rebuilt and the group names recollected as before. The report lines now come from the import result, and `showImportReport` gets the last folder and the language file. That is probably so it can offer saving the report as a text file.

Some questions stay open. The handset/SIM target still comes first, and the counts depend on it, because the range decides which entries a contact can meet. A contact whose numbers are all skipped should still show up in the report. A merge must touch existing records through the same edit, so that a single undo reverses both the new entries and the completed ones.

Tests should pin down several things. The format check must tell our phonebook CSV from a foreign contacts CSV and from a vCard, with an extension-less name handled by content. The counts for added, completed and already-present contacts must be right when numbers differ only in national vs international form. Merge mode and all-new mode must give the expected store contents. A cancel at the merge question must leave the store unchanged. Undoing once must restore the store exactly as it was before the import.